When the contact region grows a little from step to step, as it does while bodies approach each other, the surface grid's tables are reallocated at every new larger size. Contact steps should allocate only when a table grows past the largest size it has had, and grow it with headroom, so that approaching bodies settle quickly into steps that allocate nothing.

Today `buildGrid` sizes `cellStart_` with `assign` to the cell count plus one, and fills `fill_` with an iterator-range `assign` from `cellStart_`. When the new size is above capacity, `assign` most likely allocates exactly that size. A grid one cell larger than the last therefore allocates again. `cellRanges_` and `cellElements_` already use `resize`, so I will size these two tables with `resize` too, which grows capacity geometrically. Then I zero all of `cellStart_` with `std::fill` and copy the prefix into `fill_` with `std::copy`. The fill must cover every element, not only new ones, because the counts are accumulated into the table afterward. Shrinking keeps capacity, which is the point. `cellStart_` always has at least one entry, so `fill_`'s size of one less is never negative. I need to check that `<algorithm>` is included.

The contact phase also needs the same treatment elsewhere: the per-step `at` and `pairs` vectors in `step` should become members, and the class comment should state the new allocation rule. A test should grow the region one cell at a time and check that reallocations stay rare. It should also check that contact results are bit-identical to before.